When the self-extractor asks for a password at a console or terminal, the typed characters are echoed for anyone to see. The password should be typed unseen, and the echo should come back afterwards, even if the user presses Ctrl+C at the prompt.

Today AskPassword writes the prompt, reads a line and checks it, all with the input's echo left as it was. The platform layer can tell a character device from other handles through KindOf, but it cannot switch echo off or on. So this header needs a pair of functions: one that stops the echo and one that gives it back. The first returns true only when the input was echoing and now is not. The caller then restores the echo only in that case, and a file or a pipe on input stays untouched. On Windows this means clearing ENABLE_ECHO_INPUT in the console mode. On POSIX it probably means termios plus handlers for interrupt, hang-up and termination, so that a process ended at the prompt does not leave the terminal silent. A Windows console's shell resets its own modes when it reads, so it needs no handler.

Callers need changes as well. Console gets thin wrappers, and AskPassword must leave its loop through a single exit so that it always restores the echo. It also writes the line end the echo would have shown. EscapesArchiveText becomes AtConsole, since it now serves this purpose too. Tests run under a pseudo-terminal with echo on and check that echo is on again after a correct entry, after three wrong ones, and after SIGINT at the prompt. A Windows console cannot be tested this way under wine.